The logbook entry type is still called DatabaseRecordsClass. The name is unclear and does not say what the type holds, which is a broadcast or logbook record. Give it a name that describes its purpose and update every user, including this receive-window test, so the project still builds.

This test builds a broadcast as an rv::DatabaseRecordsClass. It fills in Callsign, Station and Country and then drives the receive window with it. The type's name says nothing about its role. Everywhere it appears it is a logbook record: ReceptionSession keeps one as the broadcast to log with the next saved fax, Window1 passes it through, and TuningSequence fills one in when a choice is made. The type is being renamed to LogbookRecord and its header becomes logbook/LogbookRecord.h. So the old include and the old type name in this test would no longer compile.

This is a pure rename. The fields keep their names, so the assignments to Callsign, Station and Country stay as they are, and only the include and the declaration change here. The other users are being updated along with it: forward declarations, the shared_ptr member, and the override in ReceiveTuningTarget. Any users not covered here still need a check that they use the new name. No new behaviour needs testing. The existing tests should pass unchanged once they compile against the new name.